Between waves, when there are no asteroids or saucer on screen, the autopilot ship just drifts wherever it was left, often near an edge. The next wave enters from the edges, so the ship can start the wave badly placed or in a collision course. When nothing is left to target, the pilot should bring the ship back towards the middle of the playfield and wait there. It should turn to face the middle when needed, thrust only when the path is clear, and stop once it is reasonably close to the middle.

Right now `Pilot::cruise` looks only at live asteroids. It finds the nearest one by the larger of the wrapped offsets from `Machine::acrossX`/`acrossY`. If that is no farther than `cruiseStandOffUnits` it returns. Otherwise it thrusts, but only when the ship already points within `cruiseAlignSteps` of the target and `m_foresight.firstHit` reports no collision on a short thrust course. When no asteroid exists, `bestDistance` stays 0, so cruise always returns early and the ship does nothing. Cruise also never turns the ship. Turning is left to whatever else fills the decision, probably the aiming logic.

I want a "waiting" case, and it is not just "no asteroid". A saucer alone still counts as something to fight, so I track a `targets` flag. Any non-exploding object that is not a ship or saucer shot sets it. Only asteroids still feed the nearest-distance search. If nothing counts, I aim at the screen centre instead, using `Machine::widthUnits / 2` and `heightUnits / 2` through the same wrap-aware helpers. The distance uses the same max-of-axes measure so it is consistent. I use a separate stand-off, `waitingStandOffUnits`, so the ship can stop a little short of exact centre rather than oscillate around it.

In the waiting case there is nothing to aim at, so cruise may take over turning. I set `decision.overridesTurn` and turn by the sign of `off` until within the alignment window. While thrusting I pin the turn to 0 so nothing else rotates the ship mid-burn. A constant switch, `waitingTurnsToCentre`, keeps the turning behaviour easy to disable for comparison. With a target present, `mayTurn` stays false, so normal cruising behaves as before. The foresight safety check still gates thrust in both cases. I should check that `decide` honours `overridesTurn` the way I expect, and that the shot kinds really are the only non-target objects.

Tests should pin down several cases. With only shots or exploding objects and the ship far from centre, the ship turns toward the centre and then thrusts. Within the waiting stand-off, it does nothing. A lone saucer does not trigger the centre-seeking behaviour. Wrap-around makes the shortest route to the centre cross an edge where appropriate.